Entry names in ZIP (and RAR) archives are decoded wrongly today. Any name whose bytes happen to be valid UTF-8 is taken as UTF-8, even when the archive stored it in the local code page, so operators see garbled names. The archive's own marking should decide how a name is read. Separately, a downloaded archive with a huge central directory is loaded whole into memory, and it should be refused with a clear message.

The header declares a `ZipDirectoryEntry` with the stored name bytes and the packed and unpacked sizes. `ReadZipDirectory` skips 16 bytes after each central header signature, so general purpose flag bit 11 (the "name is UTF-8" mark) is thrown away. `DecodeEntryName` only asks whether the bytes decode as UTF-8, and falls back to ANSI when they do not. I want to add `utf8Name` to the entry, read from flag 0x0800. The archive reader and the listing can then pass it on. For unmarked names I still need a guess, so I'll use a stricter check that rejects non-ASCII characters below U+0800, replacement characters, private-use and unassigned characters. Code-page pairs often form valid but implausible UTF-8 of exactly that kind.

Since the reader now loads the whole directory into memory, I'll cap it with `kMaxZipDirectory` at 64 MiB and have `ReadZipDirectory` return empty above that. That alone would be silent, so I'll expose `ZipDirectorySize`, letting callers refuse with an error that states the size. To do that, finding the end record (including the zip64 one) has to become a helper that both functions share. Tests should cover: flag set versus unset for the same bytes, a fallback name that is valid UTF-8 but in the low ranges, and a directory just over the cap.